The "Processing" controls in both tool boxes are dead placeholders. In ToolBox 3D the "Processing" button is disabled. In ToolBox 2D the "Processing" menu with "Add...", "Calculate..." and "Clear" sits behind a disabled button whose tooltip says it "Comes with the profile objects". The profile objects now exist, so operators need these controls to work. They should be able to choose profile objects for processing, calculate over them, clear the selection, and fetch the results from the 3D side. Both tool boxes should then show tooltips that describe what the controls actually do.

Today TToolBox3D adds a "Processing" action only as a local, disables it, and gives it a generic tooltip. Nothing is connected to it, and the main window has no way to reach it. TToolBox2D fills its processing menu from a loop over three literal texts, so none of the actions are kept. It then disables the whole menu button and gives it the shared kLater tooltip. Both boxes were written to show where the feature would go before it existed. Now the main window is getting the processing dialogs (add, calculate, get), so the tool boxes have to actually deliver these actions.

I'll follow the pattern the boxes already use for Level and Filter. Each action becomes a member with a triggered connection to its own signal: ProcessingChosen in the 3D box, and ProcessingAddChosen, ProcessingCalculateChosen and ProcessingClearChosen in the 2D box. Each member also gets a getter, so tests and the window can reach the QAction directly. I could have used one signal carrying an index, like ToolChosen does. But three separate signals read more clearly at the connect sites and match how the level actions are handled.

Once the 2D button is enabled, kLater has no users left, so its anonymous namespace goes away. The menu keeps its mnemonic texts "&Add...", "&Calculate...", "C&lear" exactly as before. The button's tooltip becomes "Processing of profile objects". The 3D action's tooltip now says it shows results from the profile objects chosen for processing. The header comment on TToolBox2D still talks about disabled placeholders, so it needs rewriting, along with declarations for the members, getters and signals. The main window then has to connect the new signals to its processing dialogs. I haven't checked whether those dialogs cope with an empty selection, for example "Calculate" with nothing added, so that needs a look.

A test should check that each new action exists, is enabled, and has the expected text. It should also trigger each action and see exactly one emission of the matching signal. For the 3D box it should check that ProcessingAction emits ProcessingChosen. It should also confirm the processing menu button is no longer disabled.